The diary window's day grid is a one-off widget that sizes itself, paints its own dotted lines with a Qt dotted pen and works out clicked cells with its own arithmetic. It should instead be the same scrolling table control the other tables use, placed in the cell area of the window. It should show 7 columns by 6 rows of 71×81 cells, with lines of alternating black and white pixels between the cells and none on the outer edges. It should have no scroll bar or scrolling while it fits, and it should report clicks as column and row. Then the grid looks and behaves like every other table.

Today CFNKDiaryTable derives from QWidget. It fixes its size to kColumns*kCellWidth by kRows*kCellHeight, marks itself opaque, and in paintEvent draws each cell that meets the update rect, translating the painter to the cell. It then strokes lines with a Qt::DotLine pen at row*kCellHeight-1 and column*kCellWidth-1. In the primary edition it cuts every vertical line short above the last row. mousePressEvent checks rect().contains and divides the position by the cell size. All of this repeats what CScrollTable already provides: grid setup, the line pattern, scrolling and HitTest. The dotted pen also does not give the strict alternate-pixel pattern the other tables have.

I will make the class a CScrollTable and call SetGrid(kColumns, kRows, cell size, false) in the constructor. DrawCell becomes the per-cell hook taking column and row, already translated. I keep the clip and white fill but drop the save, translate and restore, and guard against out-of-range cells. The primary edition's short lines become an override of VerticalLineEnd that returns (kRows-1)*kCellHeight for i ≥ 1 and otherwise defers to the base. A small CellIndexAt wraps HitTest, rejects cells past the grid, returns the point inside the cell, and replaces the hand-made arithmetic in mousePressEvent. Anything else that uses CellRect or the fixed size probably needs a look.

The test should pin the placement at (5,64)–(500,548) and the 7×6 grid of 71×81 cells. It should check that the scroll bar is hidden, that the client area is 496×485, and that a scroll to Bottom leaves the position at 0. On the rendered image, the column line at x=70 and the row line at y=80 should alternate starting black at 0. The right edge at x=495 should stay white. A hit inside column 3, row 2 should resolve to those indices, and x=496 should miss, since it is past the client width.